The Vanguard op 3 spirit test only checks that the save word just before AT_SPIRIT differs from the spirit's handle. That check is too loose. The word belongs to an object the mission excludes, is never assigned, and should hold 0 as it does in every new game. The test should say exactly that.

Right now the spirit test reads WordAt(SaveBlock, AT_SPIRIT - 4) and expects it not to equal the spirit handle. That catches a write landing one word too early, but it passes for any stray value. A garbage or uninitialised write into that slot would still pass. The slot belongs to the excluded object, which the mission never sets, so its value after a new game is known: zero. Asserting inequality is weaker than the invariant we actually rely on.

I'll change the check to expect exactly 0u in that word and reword the comment to say the word is never assigned and keeps its new-game value. The assertion on AT_SPIRIT holding the spirit handle and the AT_SPIRIT_SPOKE check stay as they are. If the save block isn't actually zeroed on a new game, this test will show it. I still need to confirm how the block is initialised.